When a show folder is given with --data, the program's built-in archive still wins. Its script and files are found before anything the author put in the folder, so the author's show never plays. The author's folder and its own archives should come first, and the built-in archive should only fill in what the author does not supply. The search-pak-first setting should still decide between the folder's loose files and its archives. A folder that holds no Script.txt should be recognisable as holding no show, so the run can stop clearly instead of quietly playing the built-in show.

Today DiscoverArchives first takes every RAW program resource whose lower-cased name contains ".pak". Only when none of them opens does it fall back to the "*.pak" files of the working folder, newest first. SetWorkingFolder only changes the working folder. So when a program archive such as PROGRAM.PAK exists, an author's folder passed with --data adds no archives at all. Lookups that reach the archive stage land in the built-in one, and a built-in Script.txt shadows the author's whenever archives are searched first. That is the cause: archive order is decided without knowing that the folder belongs to an author.

My plan is to have SetWorkingFolder mark the state as an author's folder, and IsAuthorFolder reports that mark. DiscoverArchives then adds the folder's archives first, remembers how many there are in GetAuthorArchiveCount, and appends the program archives after them. Outside an author's folder the old rule stays: program archives, and the folder only when there are none. I considered keeping the fallback and simply merging both lists, but the mode has to be explicit. Otherwise an ordinary run could start picking up stray .pak files next to the program. The folder-scanning code moves into a helper named AddFolderArchives so both paths share it. I also collect the built-in archives in a local vector before appending them, so the author's archives keep their place at the front.

Loose files versus archives is still governed by SetSearchPakFirst. With pak-first off, the folder's loose both.txt beats mine.pak's both.txt. With it on, the author's archive wins. Either way the built-in copy loses, and guide.png, which only the built-in archive has, is still found. Loose files in search folders like GFX should resolve whatever their letter case, so loose.txt reads as "author's loose" in both modes. I need to confirm that the file lookup really does walk the archive list front to back.

AuthorFolderHasShow tells a real show folder from an empty or unrelated one. It runs discovery, then looks for Script.txt in the author's archives only, since the built-in archive always has one. After that it checks, through ResolveCase, the folder itself and the player's search folders ".", GFX, OLDGFX, SFX, DATA, IF and IMPORTS. Edge cases: an empty folder; a folder with a readme and an unrelated pak; SCRIPT.TXT in another case; the script only inside DATA; and the script only inside an author's pak. Because the built-in archive is registered in every case, a true result must never come from it.

Elsewhere the entry point should probably use this check to stop with "the show folder ... holds no show" for both --check and a headless video run, writing no output file. I still need to look at the entry point to wire that in. The header comments for SetWorkingFolder and DiscoverArchives need updating to describe the new order.

The tests register PROGRAM.PAK through CResourceTable and remove it again with a scope guard. The first test builds an author's folder with mine.pak, a GFX/Loose.TXT and a loose both.txt. It checks there are two archives, one of them the author's, with mine.pak at the front. It then runs a table of reads under both pak-first settings. The second test builds one fresh folder per case, resets between them, and checks AuthorFolderHasShow against each case's expected result.